Tests that point CORVANTA_PROGRAM_DIR at a scratch folder in the environment also move the location that test helpers use for the build's real program folder and its templates. The helper should always give the folder the test program was configured with, whatever the environment says.

BuiltProgramFolder currently reads CORVANTA_PROGRAM_DIR from the environment with std::getenv. If it is set and non-empty, that value wins. Otherwise it falls back to the compile-time CORVANTA_BUILT_PROGRAM_DIR. That was convenient when the runner set the variable. The trouble is that some tests deliberately move CORVANTA_PROGRAM_DIR to exercise relocation, and then this helper follows them. It hands back the scratch folder instead of the built one with the templates, so anything copying templates from it breaks or copies from the wrong place.

I'll make the helper ignore the environment and return the compile-time path plus a trailing slash. That also drops the cstdlib include. I'm naming the macro CORVANTA_PROGRAM_DIR rather than keeping CORVANTA_BUILT_PROGRAM_DIR. That means the build definition for the test target probably has to change to pass that name, so I need to check the CMake side. A test should set the environment variable to some other folder and confirm the helper still returns the configured folder.